At start the program removes temporary files that cut-off configuration writes left beside files such as mapping.xml. Today it takes any regular file named with a dot, the file's name, a dot and six letters or digits. That also matches a site's own hidden files, such as ".mapping.xml.backup" or ".configuration.xml.orig01", so the program silently deletes an operator's backups. Only files the program's own writer made should go. Everything else beside the configuration must survive a start, and a file that cannot be removed should still be reported while the others go.

Right now writeFileAtomically gives its temporary file a hidden name: a dot, the target's file name, a dot, and mkstemp's six letters or digits. removeLeftTemporaries treats any regular file of exactly that form as its own and unlinks it, and the parameterised LeftTemporaries cases pin that form. "backup" and "orig01" are six letters or digits, though, so a site's ".mapping.xml.backup" looks just like ".mapping.xml.Ab3xY9" and is removed. The pattern is simply too loose. The mkstemp suffix cannot be told apart from ordinary words.

One option is to match more strictly on the six characters, for example by requiring a mix of cases or digits. But mkstemp makes no such promise, and "orig01" would still pass. Another is to keep a record of the temporaries we create, which turns a simple start-up sweep into state that must survive a crash. A simpler fix is to put a fixed, program-specific infix before the random part, so the name becomes ".mapping.xml.corvane-tmp-XXXXXX". A site is very unlikely to pick that by chance, and the check stays a pure name test. Both the writer and the sweep have to agree on the name. So I want a single predicate, which the tests call Config::isAtomicTemporaryName(name, target), that the remover uses, and the writer's template should be built from the same pieces.

Edge cases stay as before, only moved behind the infix: five or seven characters, a character mkstemp never puts such as '-', a name without the leading dot, another file's temporary, and a link or folder of the right name all stay. New cases cover a site's backup and original and the old infix-less form ".mapping.xml.Ab3xY9". That form now stays too, which means temporaries left by a version without the infix are no longer cleaned. I accept that rather than keep deleting look-alikes. The locked-file test and the start-up environment tests need their names moved to the new form, and the start-up test should check that the site's hidden files keep their contents.

The refusal test currently refuses the middle name by its literal text. Which file removal meets first depends on directory order, so it does not reliably prove that removal goes on after a failure. I want the refusal helper to refuse the first unlink whose name starts with a given prefix and to report which name it refused. Then the test derives the expected removed set from that name, checks the refused file still exists, and checks exactly one entry is left. Whichever file is refused, the others always come after it. The start-up and server-run tests follow the same pattern, and the ScopedUnlinkRefusal support code needs that mode added.

Pinning only the sweep's names could still leave the writer and the sweep disagreeing. So I add a test that performs a real writeFileAtomically under a recorder of fsync calls in the folder. The first sync should be of a file, not the folder, and its name is the temporary's. The test asserts that this name starts with ".mapping.xml.corvane-tmp-" and that the predicate accepts it for "mapping.xml". That ties the name actually written to the name later removed, and it depends on the writer syncing the temporary before the rename, which I should confirm.

Elsewhere, a test that a second start leaves a running server's temporaries alone already uses the new name, so nothing there should clash.